The rental counter's questions all appear under the program's title. The save question at finish should carry the caption "บันทึก", and the print-slip question after a rental or a return should carry "พิมพ์", so staff can tell at a glance what each box is for. The test prompter also needs to record which caption each question was asked under, so tests can check it.

Today the Prompter interface offers askYesNo and askYesNoCancel with text only. MessageBoxPrompter always passes title() as the window caption, and ScriptedPrompter records each question as a kind and text pair. RentalCounter::finish, finishRental and finishReturn therefore have no way to ask under a different caption. I'll add captioned variants of the yes/no and yes/no/cancel questions to the interface. The existing calls in both prompters become thin wrappers: MessageBoxPrompter forwards title(), and ScriptedPrompter forwards an empty caption. That keeps every other caller unchanged. Overloading askYesNo on two strings is what the code invites, and it would not be ambiguous with the existing one-string signatures, but I'll use distinct names.

In ScriptedPrompter, Asked gains a caption field, where empty means the program's title. next() takes the caption with a default value, and information records an empty caption. The header needs the new overrides, and clear() gets reflowed. The counter then uses RentalText::SaveCaption and PrintCaption, which still need defining. The finishing tests should check the sequence of captions: "บันทึก", then the number box's own title (empty here), then "พิมพ์". They should check this for both the rental path and the return path.